Two things about how the tool connects to its PostgreSQL ledger bother me. First, any command that connects quietly creates the ledger tables if the database has none. A mistyped database name or user therefore leaves a fresh, empty ledger in the wrong place instead of an error. Only the explicit `corvexlink-cli ledger init` should create a ledger. Every other command should refuse and point the user to it. Second, every run creates the private state folder even when nothing is ever spooled. Also, a batch of spooled records should be written whole, not line by line.

Today `PgSession::connect` always ends by calling `makeSchema` and then `storeSpool`. Under the schema lock, `makeSchema` checks whether `corvexlink_schema` exists and rejects a database whose `serial_numbers`, `serial_series` or `board_log` tables are not ours. Otherwise it runs `kSchema`, so merely connecting is enough to create a ledger. `connect` also calls `spoolFolder()`, which resolves `XDG_STATE_HOME` (only when it is absolute) or the fallback base. It then calls `makePrivateFolders` on every connect, so the folder appears on disk whether or not a record is ever spooled.

For creation, I want the caller to state intent. `connect` gains a `create` flag and passes it to `makeSchema`. When the ledger is missing and `create` is false, `makeSchema` fails with "holds no ledger ('corvexlink-cli ledger init' makes one)". The flag could instead be a separate init entry point, but `makeSchema` already does the inspection under the lock in one transaction. Splitting it would duplicate that logic or leave a window between checking and creating. I put the check after the foreign-tables test, so a database holding someone else's tables still gets that more specific message. An existing ledger should still pass through untouched whatever the flag says, though I'll re-read the early-return path to be sure. Every caller of `connect` must now pass the flag: the ledger init command with true, everything else with false. I still need to go through those call sites.

For the folder, `spoolFolder()` just returns the path, and the session keeps it in `spoolFolder_` next to `spoolPath_`. `spool()` creates the folder lazily, right before the first open, and only if the spool is not already open. If creating the folder or opening the file fails, the error keeps the database reason and adds that the records could not be kept, now naming the folder. A missing state base still reports "no state folder". `connect` still calls `storeSpool`, which reads any existing spool. That should keep working when the folder does not exist yet, but I need to confirm how it treats a missing file rather than assume it.

For the write, `spool()` currently loops over `appendLine`. Each line goes out as a separate append, so a failure partway leaves part of a batch in the spool and the rest lost. I'll build one string with every line newline-terminated and make a single `append` call. The batch then lands together and is synced once instead of once per line. In the other file, `JsonLinesLog` loses `appendLine` and `drain`, so its `append` writes `boardLogLine(board) + "\n"` directly. I should check that nothing else still calls the removed members.

One edge case is an empty `lines` vector: `spool()` then appends an empty string. That is harmless but worth knowing about. Another is a second spool in the same session: the file is already open, so the folder step is skipped.

Tests should pin down four things. First, connecting with `create` false to an empty database fails with the "holds no ledger" message and leaves no tables behind. Second, connecting with `create` true builds the ledger, and a later connect with false succeeds. Third, after a run that never spools, the state folder does not exist. Fourth, after a failed store, the folder exists with private permissions and the spool file holds every line of the batch, each ending in a newline.